The editor's main frame opens at a fixed 1024×768. That is too small to show the four editing windows side by side at their usual places, so they overlap or get clipped. The frame should open large enough to hold them all, but never larger than the screen it opens on.

Right now the EditorFrame constructor calls resize(1024, 768) unconditionally. The MDI area can't hold the child windows at their default positions at that size. A plain larger constant would fix my own monitor but would overflow small laptop screens, where the frame would open partly off-screen. So I want a target of 1240×860 clamped with boundedTo against QGuiApplication::primaryScreen()->availableSize(). That needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example on some headless or offscreen setups, so I only clamp when a screen exists and otherwise keep the full target.

The children have to cooperate. The page-event window is the one most likely to push width up. Its combo boxes and tab strip widen it, so I'm shrinking the combo minimum contents length, letting tabs elide and scroll, and giving it a fixed starting size. A test should check that the frame's size never exceeds the available screen size. The authoring test that drives a game through the windows probably relies on everything fitting.